The View menu's Playlist and Options → System Settings items do nothing: the playlist window and the system settings window cannot be opened from the main window. Both should open their windows. The playlist must also know which engine is playing, Windows Media or Real, so that "Add current file" files the clip under the right playlist type. Switching engines has to stop the other engine and show only the current engine's picture.

Today `mnufileopen_Click` calls `makeWindowsMediaCurrent` after a Windows-media open. That function only stops `RealAudio1` and hides it. It never shows `screenAndAudio`, and nothing does the reverse. The playlist's double-click replay and the Real open path probably need the mirror case: stop `screenAndAudio`, hide it, show `RealAudio1`. I will turn the helper into `switchEngine(Engine)`, with an enum for the two engines, so both directions live in one place. This is better than adding a second near-copy `makeRealCurrent`. The Windows Media branch keeps `StopClip` and hide on Real, and also shows `screenAndAudio`, in case the Real branch hid it earlier. The header comment should say that menus, the title and status texts stay with the open commands. This helper only handles the engines and their pictures. Other callers of the old name, probably in the Real open code, still need checking.

The two menu handlers are one-liners, like `mnuviewchange_Click`. They fetch `Form2` and `Form3` from `app_.forms()` and call `Show()`. That needs the two includes and declarations in `frmMain.h`. The menu actions still need wiring to these slots. Tests should cover the following: triggering `mnuviewplaylist` shows the playlist window. Opening in one engine and then adding files the entry under that engine's type (`Option1` or `Option2`). Switching engines leaves only one picture visible and the other engine stopped.